When a list entry names our app bundle with a different spelling than the agent uses (different case, Unicode form, or other path differences the existing file-path comparison treats as the same file), the agent's exact URL comparison misses it. The agent needs to find the bundle's entry however the list spells it.

Today the backend can decide whether two absolute paths name the same file. It does this with `comparablePath` and `sameFilePath`, provided both paths are already in the same Unicode normalisation. The agent, though, matches list entries by exact URL. So an entry that points at our bundle but is written differently slips past. I want a helper that takes an optional URL and turns it into the agent's own spelling of the bundle URL when it names the same file. That spelling is whatever `platform::fileURLWithPath(bundlePath, true)` produces.

The helper returns nullopt for no URL. It returns the URL untouched when `filePathOfURL` can't extract a path, or when the paths differ. Anything that isn't our bundle is left alone. I take `normalize` as a `std::function` and don't hard-code the composition. That keeps this layer free of Foundation and easy to test with a stub. Both sides go through `normalize` before `sameFilePath`, because that function assumes matching forms. Tests should pin down four cases: a case- or form-differing file URL is rewritten to the canonical bundle URL, other paths and non-file URLs pass through unchanged, and nullopt stays nullopt. The header also needs `<functional>`. Callers that build the list comparison probably still need wiring.